TReader turns the whole form, text or binary, into an in-memory tree before it makes any component, and only then walks that tree. Because of this, a fault late in the file is reported ahead of an earlier one that only shows up while components are being built. The reader should meet the form element by element and build components as it goes, so the first fault in stored order is the one reported. The stream should be left just after the form. Callers also want an option that treats data after the form as an error, raised before any component's Loaded.

Today the stream constructor calls ReadForm and keeps the resulting TFormObject in FOwnedForm. ReadRootComponent, ReadData, ReadComponent and ReadProperties then walk the vectors of properties and children. The value helpers keep frames of pointers into the values of a TFormProperty, and ValueError is handed a pointer to whatever TFormValue it found. The whole file is parsed before any class is looked up or any property is set. So a syntax fault anywhere wins over a missing class or a bad property value earlier in the file, and every form is held twice in memory.

I want TReader to pull elements from an object reader. There will be one for binary and one for text, plus one that walks an existing TFormObject so the in-memory constructor keeps working. The binary and text parsers already follow the grammar recursively, so turning them into pull readers with NextProperty, NextComponent, NextValue, SkipValue, SkipComponent and EndForm keeps their logic and only inverts control. I still read the rest of the stream into FBytes. The object readers work on a string_view, and I need the byte count to reposition the stream. Buffering bytes is cheap next to building the tree. Doing real incremental reads from TStream would reach into both parsers' error positions and is more than this needs.

Inside TReader, ReadData loops on NextComponent and ReadProperties loops on NextProperty, which hands back the name and position. A frame can no longer hold value pointers, so it records whether the property's value was taken. An unknown property, when ignored, is skipped through SkipValue and marked taken. The "not read to its end" check then tests that flag and reports the error at ValuePosition. ValueError loses its argument: when a value is present it reports the type actually found through a new TypeError, and otherwise it reports the end of the value at FPosition. For component references and method names I call Take and then read the identifier's bytes from the driver. The fixup's position comes from FPosition, which Take probably sets; I should confirm that.

ReadComponentProperties used to look only at the root's properties. It now has to read the root header and its properties, and then skip the children with SkipComponent so the form is still consumed whole and its end checked. A new EndOfForm asks the driver how much it consumed, sets the stream to FStreamStart plus that, and, with SetStreamHoldsOneForm on, fails with "Data after the end of the form" if anything remains. It runs before ResolveFixups and so before Loaded. A text reader reads to its end while a binary one stops after the root, so the trailing check has real work only for binary. The header comments need rewording, and the stream constructor's lifetime contract changes: the stream must outlive the calls.

Edge cases: an empty or truncated binary stream must still say the signature is missing. A text item's properties end at its own "end", not at a component keyword. Nesting depth still has to be limited for trees built in memory. When a property fails partway through a value, the restore logic must trim the frames, because the driver has already moved on.

Tests should pin the ordering: an unknown class early in a form with a syntax fault later reports the class. After reading, the stream position should sit just past a binary form with trailing bytes. With the flag on, trailing data raises the error before any Loaded runs. ReadComponentProperties should leave the stream at the same place as ReadRootComponent. Ignored unknown properties with nested lists or collections should be skipped correctly.